The test harness can only start the installer with its window and no arguments, and it only collects standard error. A command-line mode (for example, removing an installed suite from a given SAGE folder) cannot be tested headlessly. Tests need to pass options, run without a display, and read standard output.

Today InstallerRun::Start() launches the program and waits for its main window to appear, returning false if none does. There is no way to pass arguments. Only Stderr() exposes what the program wrote. The installation side is gaining ways to run without the interface: a given library folder instead of the looked-up one, suite and product removal that lists leftover paths, and LoadScript split so the publisher folder and lock can be taken separately. So the harness needs a matching entry point. I'll factor the launch into a private Spawn(options) that both Start() and the new windowless start share, rather than copying the process setup. That keeps root, ownership and restriction handling in one place. The windowless start gives the program an empty standard input so any prompt cannot block, and no display so nothing depends on a window.

I also add Stdout() next to Stderr(), since a command-line mode will likely report results there. MainWindow() presumably stays 0 for a windowless run, so those tests should rely on WaitExit() instead. WaitExit() already kills a program that does not end in time. The Spawn and Stdout bodies in the implementation still need writing, including capturing standard output alongside standard error. Tests should check the exit status, the standard output text, and that only files written by the installation are removed while foreign files are reported.